The window code and the report code each hold their own private way of turning a journal time into a minute of the day. The report's version reads plain "hh:mm" directly and falls back to the general time parser for anything else. The window's version always goes through the general parser. Two copies can drift apart, and ordering checks in the window could then disagree with what the reports compute. One shared reading of a time is wanted, used everywhere.

In this file, minuteOf parses the text with parseTimeOfDay and divides the seconds by 60, returning -1 when the text is not a time. keepsOrder uses it to place a slot's moment against its newer and older neighbours, and momentOfSlot uses it for every stored Heure_Test. The report side has its own anonymous-namespace minuteOf. That one accepts "hh:mm" with digits at once and only otherwise defers to parseTimeOfDay. So these are two definitions of the same idea. They probably agree on well-formed entries, but nothing keeps them in step.

The report module's version is the richer one. Rather than copy it, I will have that module expose it publicly as minuteOfDay in its header, with -1 meaning "no time", and drop the local helper here. Every caller in this file then switches to minuteOfDay: keepsOrder's self, newer and older lookups, and momentOfSlot. The -1 sentinel stays, so momentOf's handling of a missing time should carry on as before. That is worth a quick check, since it is what makes keepsOrder return true for an unreadable time. The "hh:mm" fast path may accept or reject some edge strings differently from parseTimeOfDay alone, for example an out-of-range hour. I need to confirm how the shared function bounds hours and minutes. A test should pin down minuteOfDay for "00:00", "23:59", a non-"hh:mm" form the parser reads, and garbage giving -1. It should also check that keepsOrder still rejects an out-of-order edit.